The sources no longer match the project's formatter configuration, so running the formatter produces churn across many files, and that noise hides real edits in review. The NETePay client code and related files wrap long expressions with a leading `+`, pad trailing comments with extra spaces, and split short one-line function bodies. The code should be reformatted so a formatter pass is a no-op. Behaviour, strings and the generated XML must stay exactly as they are.

In TNETePay the code is correct but laid out in a style the formatter no longer produces. WrapRequest breaks the XML envelope concatenation with the `+` at the start of the continuation line. CheckResponse breaks the Prompt().error call after its first argument. The AcctNo line in Sale puts three spaces before its trailing comment. Probably the formatter settings changed: operators now end the broken line, a trailing comment gets a single space, and splitting the message expression is preferred to breaking after an argument. I apply exactly what the formatter emits and nothing more. Renaming or rewriting the string building by hand would turn a mechanical pass into a semantic one, and reviewers need to trust that only whitespace moved.

The same pass touches other files. These include the ProcessCardPayment error prompt, short functions like FreeNETePayClient and CardPostOptions collapsing onto one line, the test helpers that build the expected Admin and Sale commands, the template selector, and the Authorize.Net status lines. The risk is accidentally changing a string literal while rewrapping one. Adjacent literal concatenation must still yield the same text, which matters most in the test expectations, where a mismatch would hide a real regression. The existing tests that compare the exact request XML for the Admin and Sale commands pin this down. They should pass unchanged, and a second formatter run should report no differences.